The main gadget window has two faults. A plain left click that does not move the window still rewrites the stored position in rilo.ini. For a fractional twip value this can replace what the user wrote with a different number. Also, opening the calendar disables the gadget, and the texts on its face change colour. Clicks that move nothing should leave the file byte-for-byte unchanged, and the face should look the same while disabled.

I'm tightening two existing FrmMain tests so they pin behaviour the window should already have. In PlacesTheWindowAtTheStoredTwips, each row loads a window from given win_x/win_y keys and checks the pixel position. Values such as 337.5 twips round half to even through PixelsFromTwips. So if releasing the mouse writes the position back whenever the button comes up, the file ends up holding a value recomputed from pixels, not the one written. For each row I'll read rilo.ini's bytes, then press and release the left button at the same point (50, 50). The file must be identical afterwards. Comparing raw bytes is stricter than comparing parsed values: it catches reformatting, reordering and CRLF changes too. The fix probably belongs in the release handler: save only when the window actually moved.

In ADisabledGadgetNeitherDragsNorOpensItsMenu, triggering mnuCrndr disables the widget, and Qt's default disabled palette greys the labels. I'll grab the face as an image before the calendar opens and compare it after, with a message naming the texts' colour. The fix is probably to give the disabled colour group the same text colours as the active one, not to avoid disabling, since the test still asserts that isEnabled is false. The rest of that test, where a press brings the minimized calendar back, stays as it is.